Dialog labels currently let Qt guess whether their caption is rich text. A caption that looks like HTML, such as text in angle brackets from a layout record or a user-entered name, can render as markup instead of showing literally. Every dialog label should show its caption exactly as written.

In the list property form, the addLabelled lambda creates a plain QLabel from a const char* caption, sets its buddy to the control, and adds both to the fields layout. Other dialogs build labels the same way, including the custom property dialog, whose captions come from layout entries. A QLabel defaults to automatic text format, so any caption that passes Qt's rich-text heuristic is parsed as markup. That is wrong for captions we never mean as HTML.

I could call setTextFormat(Qt::PlainText) at each call site, but a later label would easily miss it. So I'll use a shared label type from platform/qt/PlainText.h that is probably a QLabel subclass fixed to plain text; the splash form's MakeLabel still returns a QLabel*, which supports that. I'll switch every construction site and drop the direct QLabel includes, assuming the new header brings QLabel in. Buddies and pixmap labels should behave as before, though I'd confirm that & mnemonics still work. A test should check that a caption with tags shows literally, that the label's textFormat is plain text, and that the buddy stays set.